When a library is written, every block gets its own fresh allocation of about a megabyte and a quarter. This happens even though the code store has just freed blocks of the same size that are no longer used. Peak memory and allocation churn stay higher than they need to be. The library's blocks should reuse storage the code store has already given back.

Today `Writer::Write` makes each block with a new `ImageWriter` and reserves `kBlockBytes + kBlockBytes / 4`. It starts a new block once the tail's `Position()` reaches `kBlockBytes`, so the extra quarter is headroom for the class that crosses the line. Meanwhile `ReleaseBefore` frees code blocks outright as classes are written. I will make the code store's blocks `ImageWriter`s. `ReleaseBefore` will rewind a few of them, up to a small spare count, and keep them instead of freeing them. `TakeSpare()` will hand one back, or an empty writer when none is left.

A spare's capacity is at least the code block size, which may not be `kBlockBytes` exactly. So I reserve only `kBlockBytes` and move the cutoff to three quarters of it to keep the headroom inside that capacity. A larger class simply grows its block. Blocks that have already been given back must be skipped on a second release, and `Clear` must drop the spares too. A test should check that a spare comes back empty with at least a megabyte of capacity and can be written. It should check that only released blocks become spares, that the supply runs out, and that spans still held stay readable.